The character shaper's distortion runs at the host sample rate, so strong settings fold harmonics back into the audible band as aliasing. Users who care about a clean top end have no way to avoid this. I want a "high quality" option that runs the shaper oversampled. It should be reachable from the standalone options menu and from the command-line renderer as `--quality standard|high`. The choice belongs to the sound: it is saved with the state and presets, and a state without it plays as it always did. The extra latency it brings must be reported to the host, and rendered files must still line up with their input.

Right now processPiece copies the input into dryBuffer and then calls shaper.process directly at the base rate, with settings from CharacterShaper::settingsFor (values, currentSampleRate). The processor reports no latency. Nothing in the state says how the shaper should run. I want the oversampled path to wrap the existing shaper rather than replace it, so the standard sound stays exactly as it is. ShaperOversampling takes the shaper and settings built for the raised rate, which is why settingsFor gets the oversampling factor. The oversampling filters add delay, so the dry copy has to be delayed by the same amount or the dry/wet mix will comb. A DryDelay prepared with the oversampler's latency handles that.

Quality is not an automatable parameter, so I store it as a plain attribute on parameters.state's root, in the same way the host program is stored. Only "high" is written. Setting standard removes the property, so older states and presets compare identically. Anything other than "high" reads as standard. Because setStateInformation, preset loads, undo and reset can all replace or redirect the tree, I don't want setQuality to be the only path. The processor listens to its own tree. valueTreePropertyChanged reacts to the quality property on the root, and valueTreeRedirected covers a whole tree being swapped in. Both go through followQualityOfState, which sets an atomic flag and calls setLatencySamples with either the oversampler's latency or zero. The listener is added in the constructor and removed in the now non-default destructor.

The audio thread keeps its own runningHighQuality copy. When the atomic differs, it resets the oversampler and the dry delay, so switching never replays stale filter history. prepareToPlay prepares both objects and syncs the copy. One thing I still need to check is whether getLatencySamples on the oversampler is valid before prepare has run, since a state may be restored before prepareToPlay. If it isn't, the reported latency could be wrong until the quality is set again.

The renderer needs `--quality`. It also needs to render latency-many extra samples and skip them at the start of the output. The quiet-tail detection should only start counting past input length plus latency. The standalone menu gets a checkable toggle. Tests should pin down several things. Standard output is unchanged from before. A state without the attribute loads as standard, and a state with "high" loads as high with the matching latency reported. Switching back to standard reports zero latency. In high mode the dry and wet signals stay aligned. A rendered high-quality file has the same length and alignment as its input.